Several names in the code still carry cryptic labels: form names, button click handlers, a dated sub-folder routine, and a helper named for backslashes. They say nothing about what the code does. I want descriptive names throughout so the code is easier to read and maintain, with no change in behaviour.

In this file, FolderScanner exposes GetSubDirectories2016, which only sets up a Walk and hands off to walkFolders. walkFolders creates its StepRunner with ErrorTag::GetSubDirectories2016. The file-row callback calls NormalizeBackslashes when a path holds a doubled "//". That name is misleading: the work is on separators, and the comment beside it speaks only of doubled separators. So I rename the method to collectSubFolders, the tag to ErrorTag::FolderScan, and the helper to NormalizeSeparators. The same rename has to land in the header, and in every caller, such as the add-folder handler on the former Form1, now MainWindow.

Only identifiers change. The text written into an error report should stay exactly the same, because users and logs may rely on it. The tag-literal test already maps the renamed tags to their old "Form1.PushButton…" strings. The folder-scan tag needs the same kind of check: its literal must still carry the old sub-directory routine name. I still need to look at where ErrorTag and the normalising helper are defined, so those renames stay consistent everywhere.